The screen tour takes a picture and records findings for each step, but it says nothing about how long the main loop's turns take while the walk runs. A slow screen or step therefore goes unnoticed. The tour should record the turns for each shot (the turns since the shot before) and for the whole walk, including the slow ones and what they waited on. That record should reach the contact sheet and the printed summary, so stalls can be traced to the step that caused them.

Today ScreenTour only builds a ContactSheet::Section of shots and a list of finding lines. It has no view of the main loop's timing. The turn monitor already exists, and it only counts turns while it is on. I'll keep two TurnMonitor::Tally members. One is reset at every shot, so each shot is charged only with the turns since the shot before. The other runs for the whole walk. I'll do the bookkeeping in one private noteTurns, called early in shoot() before the render. That way the shot's own rendering lands on the next shot, not this one. I'm not diffing snapshots of a single tally because two tallies are simpler and the reset is explicit. Each shot gets its longest turn, that turn's label and its over-50 ms count. The section gets the walk totals. Every turn over 200 ms goes into the section's slow list, prefixed with the step name. A public turns() accessor and a static turnLine() let the command print the same summary. turnLine gives "340 ms  what ran  (waits: name 300 ms)" and omits the parenthesis when nothing was waited on.

ContactSheet has to grow turn fields on Shot and Section. The Section aggregate initialiser needs one more member, and the tour command has to switch the monitor on. A test should post a quick turn, shoot, then post a busy-wait of about 250 ms and shoot again. It should check that the first shot shows no over-long turns, the second shows the slow one, and the section's slow list names the "slow" step. Real time only makes the busy turn longer, so the test stays robust.